Reading a configuration file hangs when the chosen path is a named pipe with no writer or a terminal device. The open or the read simply never returns, so the program freezes. Folders are already refused. Pipes, terminals and other devices should be refused the same way: the read fails at once and the unit's record stays as it was. Opening such a path as a document in the monitor should also fail promptly, with a clear message.

ReadConfigFile opens the path with a std::ifstream and reads up to kMaxFileBytes. It relies on file.bad() to reject a folder and on gcount() to trim the buffer. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, and reading a pty slave blocks until input arrives, so the stream can never report failure. Adding a stat check before the ifstream would leave a gap between the check and the open, and the open itself would still block on a FIFO. I would rather open through a shared helper in platform, RegularFile::OpenForReading, that hands back a descriptor, or a negative value for anything that is not a regular file. The monitor's CVarnixDoc::OnOpenDocument can then use the same helper. There, errno tells a folder (EISDIR) from another non-regular file (EINVAL), and anything else falls back to strerror.

With a raw descriptor I need my own read loop. It keeps reading until the buffer is full or read returns 0, retries on EINTR, and fails on any other error. Then it trims the string to what arrived and closes the descriptor before parsing. The size cap stays where it is. Tests should cover a folder, a fresh FIFO and a pty slave: each must fail and leave the record untouched. The document test should also pin down the exact messages for a missing file, a folder and a FIFO.